The send-deadline test, where a stalled peer should be cut off after the configured deadline and the client should then reconnect, can be defeated by another bound. The engine also drops connections with too much unacknowledged data, and that limit, scaled down like the test's other delays, can close the stalled connection first. The test should exercise the send deadline alone.

The test builds a CKesSockEngine, sets KSESetSendDeadline(300), and attaches an EchoClient to a peer that stops reading. It expects the send deadline to be what closes the connection. The engine probably also enforces a system-wide bound on unacknowledged data. With the test's shortened delays, that bound can be hit before the 300 deadline passes. When it is, the connection still closes and the client still reconnects, but for the wrong reason, so the test no longer proves the deadline does anything. I want the engine to expose that bound as a per-engine setter I can call here. I'll raise it to 600000 so it is far out of reach during the stall.

I prefer this to stretching the deadline or slowing the peer, because those would make the test slower and would still race the other bound. The setter has to return 1 on success, like KSESetSendDeadline, so ASSERT_EQ can check it. I need to check how the limit is scaled, so I know 600000 is large enough in the test's time units. The test should still assert that the disconnect and reconnect happen.